Generating a report from a single history file on the command line holds every game of the file in memory before producing rows. With a class's long history this costs memory and time for no benefit. A single-file report should fold games into rows as it reads them, giving exactly the same rows, messages and counts.

Today run_report_command_line builds a ClassHistory, calls add_file for each path into a ReadTally, and only afterwards asks history.rows(command.filter). The filter is known before any reading happens, yet the whole history is kept so that files can be merged by date. With exactly one file there is nothing to merge. So I branch: when command.history_paths.size() == 1, I call report_rows_of_file with the path, the filter and a HistoryReadCounts, then tally.add the counts. Otherwise I keep the ClassHistory path. The rows are then shared by the PDF writer and whatever follows.

Folding is subtle. A player's last game decides which kind's best score and latest ten count, so a stretch cannot drop games until a backward pass has run. The test should check every filter and every split into parts against whole.rows. It should also check that readable, records and skipped_lines match, and that a missing file yields no rows and is not readable.